Animated pictures can still use far more memory than the animation budget is meant to allow. For GIF, WebP and MNG, the budget is checked only before each frame is read, so the frame that crosses it is kept anyway. Nothing limits how many frames are held, and each frame's bookkeeping cost is never counted. Nothing tells the view that playback was shortened. An APNG that is too large quietly shows its default picture, and a canvas too big for even one frame fails as "corrupt". All animation formats should hold frames within the same limits, say when frames were dropped, and report a file that is too large as too large.

Today loadAnimation loops while the running byte total is below kMaxAnimationBytes. It reads a frame, appends paintable(frame) and only then adds frame.sizeInBytes(). The frame that crosses the budget is therefore kept, and the final total can exceed the limit by a whole canvas. There is no cap on the number of frames. Thousands of tiny frames each carry a QImage and list overhead that the byte count ignores. A null frame, or a failed paintable conversion, is appended as a normal frame. When no frame survives, the result is always Corrupt, even when the real reason is size. The APNG branch calls Apng::decode with the byte and pixel limits as loose arguments, checks cancellation separately and then looks at ok. Any failure, including a too-large one, falls through to the static default picture.

I want both paths to use one definition of the limits. animationLimits() bundles kMaxPixels, kMaxAnimationBytes and a new frame cap, kMaxAnimationFrames. Apng::decode takes that bundle and returns an outcome (Ok, Cancelled, TooLarge, Broken) instead of a bare flag. The load switch then maps TooLarge to LoadFailure::TooLarge, and only Broken keeps the old fallback to the default picture. The APNG's cut flag is copied into result.framesCut so the view can tell that playback is shortened.

For Qt's readers I check before keeping a frame, not after. Qt composes whole canvases, so when the full size is known I ask Apng::framesWithin how many canvases of that area the limits hold. If the answer is zero, I fail with TooLarge before decoding anything. Inside the loop, each frame's cost comes from Apng::frameCost on its actual dimensions, so per-frame overhead is counted the same way as for APNG. A frame is kept only if the count stays below that number and bytes plus cost stays within kMaxAnimationBytes; otherwise I set framesCut and stop. I could simply reorder the old byte check, but that would still miss frame count and overhead. Sharing the arithmetic with the APNG decoder keeps the formats consistent.

The edge cases are these. If the full size is invalid, the frame cap alone applies to the count, with the byte check still guarding each frame. A null frame from the reader ends the loop. If paintable returns a null image, probably from a failed conversion, I treat that as a cut rather than keeping an empty frame. When no frames were kept, the reason must be told apart: a null last frame, or no cut at all, means Corrupt, while a cut with nothing kept means TooLarge. Cancellation is still checked after the loop and wins.

The header comment on kMaxAnimationBytes needs to describe what is counted and point to framesCut. Tests should pin down several cases. A GIF with more frames than the cap plays exactly the cap, with framesCut set. A GIF whose first frame alone exceeds the budget yields TooLarge. A GIF with no decodable frame yields Corrupt. An oversized APNG reports TooLarge instead of a still picture, and a broken APNG still shows its default image.